The hostile-input test file has grown clutter that makes it harder to read than it should be. It probably includes a header it no longer uses. Its sample list builds some archives into named locals that are used only once, far from where they are listed. It also builds the "one byte longer" MPS track body a second time from scratch rather than deriving it from the same body as its "one byte shorter" twin. I want the file tightened so each sample reads where it is declared. Coverage and the bytes under test must stay exactly the same.

`Samples()` builds its three Garmin-style archives (two `.gdb`, one `.mps`) as `const MsFile` locals named `gdb`, `gdbTracks` and `mps`, then lists them as `gdb.bytes()` and so on. Each local is used once. To see what a row contains, a reader has to jump back several lines. The `.gpx` and `.gtm` rows already build their bytes inline in the initializer, or nearly so. Moving the builder chains into their rows makes the table consistent and puts each file next to its extension and its flag. The `EvoImage` stays a named local because it is mutated through several statements before `bytes()` is taken.

In `CountsAtTheLimitsAndCountsThatLie`, `mpsShort` is `MpsTrack{.points = {{}}}.Body()` with its last byte popped. `mpsLonger` builds a second `MpsTrack{.points = {{}}}.Body()` through `ByteBuilder().append(...).u8(0)`. The two are meant to sit one byte either side of the same valid body, but the code states that only indirectly, by repeating the constructor expression. I declare `mpsLonger` as a copy of `mpsShort` in the same declaration, before anything is popped. Then one statement pops `mpsShort` and `gdbShort` and pushes a zero onto `mpsLonger`. A single comment covers all three. Declarators in one declaration initialize in order, so `mpsLonger` copies the full body. The trade-off is that `mpsLonger` loses its `const`. It is a local the test only reads afterwards, so that is acceptable.

The comma-operator statement is compact, and the three operations are independent. I use it because it reads as "adjust the three buffers together" and keeps the explanatory comment on one line. I considered a small helper that returns a body plus or minus a byte, but that adds a name for two uses. Keeping the `ByteBuilder` form for `mpsLonger` would leave the duplicated constructor, so I do neither.

Equivalence needs checking. The new `mpsLonger` equals the old one only if `ByteBuilder::append` copies the bytes verbatim with no prefix or padding. I need to confirm that in the helper before relying on it. I also assume `Bytes` is a vector-like type with `push_back`, which `pop_back` already suggests. For the `Samples()` rows, the builder chains, their arguments and the trailing `false` flags stay character-for-character the same. Only their position moves, so the produced bytes cannot change. Row order also stays the same, which matters if any test indexes samples.

The `<climits>` include looks unused now. Before dropping it I need to search the file for `INT_MAX`, `CHAR_BIT`, `UINT_MAX` and similar macros. `<cstring>`, `<new>` and `<tuple>` stay. If a macro does turn up, the include stays and the rest of the cleanup proceeds.

No new test is needed, because this is a behaviour-preserving tidy. The existing suite is what pins it down. Every sample must still round-trip or fail exactly as before. The short and long track bodies must still trigger the same truncation and trailing-byte handling. A sanitizer build must stay clean, since the file's own header says it relies on that to catch out-of-bounds reads.